The image helpers can only paint a shape in one flat colour, anti-aliased by sub-pixel sampling. A picture that wants a shaded interior, such as the plasma light's golden ellipse that fades from centre to rim, has to copy the whole coverage-sampling loop by hand. I'd like shapes to be fillable with a colour that varies per pixel, using the same coverage weighting and bounding-box handling as the flat fill, so that such copies can go.

Today `Fill` clamps the bounding box to the image. For each pixel it counts how many of the n x n sample points fall inside the shape, skips pixels with no hits, and mixes the single colour `c` into the pixel by the covered share. `PlasmaLight` needs the same coverage but a shade worked out from the pixel centre, so it carries its own 4 x 4 loop over the whole image. That is a second copy of the sampling logic, which can drift from `Fill`.

I'll turn the loop into a template, `FillShaded`, that takes a callable `colourAt(x, y)` in place of the fixed colour. I'm using a template rather than another `std::function`, so the per-pixel call can inline. I'll keep `Fill` with its signature and defaults unchanged, and have it delegate through a lambda that returns `c`, so existing callers are untouched. `colourAt` is only called for pixels with at least one sample inside, which matters if it is costly or is only meaningful inside the shape. `PlasmaLight` then calls `FillShaded` with an `Ellipse` shape and its shade lambda. Its old loop wrote `Mix(background, ...)` over a background-filled image, and mixing into the existing pixel gives the same result. A test should check that `Fill` output is unchanged and that the plasma light image matches its previous pixels.